When reading a dotted clock time that closes a span ("з 13.10 до 15.00"), the lookup for the opening time runs as a private scan in the dotted-clock code. It has its own 40-byte window, its own pattern and its own UTF-8 back-stepping. The number context already keeps a cached lookback for list clock times, with limits held in one boundary table. The span start should be a property of the number context like the others: the same limit, found once, and visible where the context is inspected. Which times read as clock times must not change.

Today `dotted_partner` first looks ahead with DOTTED_SPAN_END for a closing time. If none is found, it looks backward by itself. It takes `m.start(2)`, steps back 40 bytes when there is room (otherwise to 0), and moves further back past UTF-8 continuation bytes. Over that slice it runs DOTTED_SPAN_START, keeping the last match's hour and minutes for `plainly_clock`. That is a second copy of what `clock_of_list_before` does for list clocks: a short byte window via `bytes_back`, a pattern anchored at the end, and the last match kept. Only the limit, the pattern and the fields kept from the match differ.

I want to fold both into one helper, `clock_at_end(before, pattern, boundary)`. It returns a `ClockBefore` carrying the start offset, the hour and the minutes. `ListedClock` gains an hour and becomes that type. Its only other user I know of, `listed_clock_case`, reads just `start` and `minutes`, so the rename is all it needs. The 40-byte window becomes a `span_bytes` row in BOUNDARIES next to `clock_bytes`. NumberContext gets a cached `dotted_span_start()`, and the regex moves beside LIST_CLOCK_BEFORE. In the dotted-clock file I delete the local regex and build `NumberContext(text.substr(0, m.start(2)), {})` to ask it. I could have kept the scan local and only named the constant. But then the context dump could never show the span start, and the windowing logic would stay duplicated. It probably belongs in `describe` as well, which I still need to finish and check.

The results must stay identical. The old slice ended at `hour_start`, and the context's `before_` ends there too. The window is still 40 bytes, moved back to a character start. I need to confirm that `bytes_back` steps back over continuation bytes the way the old loop did. Otherwise a Cyrillic "з" cut in half would change whether the `^|[^А-Я…]` left edge matches. The pattern is unchanged, and taking the last match is unchanged. The lookahead still wins over the lookbehind.

Tests should cover "з 13.10 до 15.00" read from the second time. They should cover "від 9.30 – 11.45" with a dash. A case with "з" more than 40 bytes back must not pair. A case with a letter glued before "з" must not match. A span-start dump entry would also be worth checking.